The test dialogs cannot stand in for the new interface method that runs long work behind a modal progress dialog, so the test double no longer builds and tests cannot drive that work. Tests need that work to run straight away on their own thread, to be cancellable on request, and to leave a record of which progress labels were shown.

The scripted dialogs class in the test support picks a PDF or cancels the print dialog, hands out the file names the test queued, answers questions from a script and records what it showed. The Dialogs interface is gaining a pure virtual runWithProgress taking a ProgressJob. Without an override the test double stays abstract. The real WidgetDialogs starts a QThread, waits a short while, then shows a QProgressDialog with an event loop. That is useless in a headless test and would make tests depend on timing.

So I run job.work synchronously on the test's thread with a fresh JobProgress. For cancelling, I add a one-shot flag, cancelNextJob, and use std::exchange to move it into progress.cancelled before the work starts. That means Cancel applies to one job only and later jobs run normally. I record job.label in progressShown so a test can assert that the dialog would have appeared. This needs <utility>, and the header comment should mention the new behaviour. Tests should pin down that cancelled work stops early and writes nothing, and that the flag resets after one job.